The benchmark programs report time per run but say nothing about how much memory each benchmark uses. The console output should show each benchmark's peak resident memory, so that memory regressions can be seen next to timing. Every benchmark program should report it the same way.

This main creates a QCoreApplication and then runs Google Benchmark's own sequence directly: Initialize, RunSpecifiedBenchmarks, Shutdown, then return 0. The other benchmark mains do the same, or use BENCHMARK_MAIN. None of them measures memory. I want one shared runBenchmarks(argc, argv), declared in bench_app.h, that each main calls after making whatever application it needs. Inside it, a ConsoleReporter subclass adds a peak_rss_MB counter to each report and resets the process peak afterwards. The mains still make their own application, each with its own setup around it, so the application itself cannot come from the single template run helper.

There is one edge case. If the user passes --benchmark_format with a value other than console, the runner must fall back to the library's own reporter, so JSON and CSV output stay untouched. Color in the custom reporter should depend on whether stdout is a terminal. Probably the only thing a test can pin down is that the console output includes a peak_rss_MB column for each benchmark.